The fault descriptions that guarded procedures raise (overflow, division by zero, invalid argument, no fitting pair of numbers) are always shown in English in the error report, even when the rest of the application is translated. They should appear in the reader's language, like the report's other words.

Today the faults namespace holds plain English literals. A guarded procedure throws one of them, the guard catches it and passes what() into errorReportText, which copies it verbatim. The report's title and fixed words are also moving to translated texts under the "Error report" context. Because of that, these descriptions have to be marked in that same context so the translation tools collect them. The report then looks each one up at display time. I keep the constants as const char* rather than translating them where they are thrown. What() has to stay the untranslated key so the lookup works, and the engine should not depend on Qt at run time.

I use QUILLORY_TEXT from texts.h, probably a no-op marker the extractor recognises, in place of QT_TRANSLATE_NOOP. I also add kContext so the context string has one named home. The literals still repeat it, probably because the extractor needs a plain string literal there. A library exception's message has no catalogue entry, so it should pass through untranslated. A test should check that each description comes back unchanged when no translator is loaded, and translated when one is.